The thumbnail cache works out the user's cache folder with its own code that reads XDG variables. Other parts of the POSIX port do the same, each with their own rules. We want the cache location and the creation of its folders to follow the same user-folder lookup and folder creation used everywhere else, so every component agrees on one location.

Right now ThumbnailCache::ForUser builds its root from XdgBaseDirectory("XDG_CACHE_HOME", ".cache"). Store creates the parent folder of each thumbnail through posix::MakeFolders with mode 0700. Both helpers are being retired. XdgPaths, the desktop integration, the registry and the settings code move to a shared CurrentUserFolders() lookup backed by GLib, and to g_mkdir_with_parents. If this file keeps the old calls it will no longer build once xdg_dirs.h and MakeFolders are gone. Worse, it could place thumbnails in a different cache folder from where XdgPaths puts pages. So ForUser takes CurrentUserFolders().cache, and Store calls g_mkdir_with_parents on FolderOf(path), still with 0700. It has to treat any nonzero return as failure, because GLib returns 0 on success. I also include glib.h directly instead of relying on a transitive include.

Some edge cases matter. The new lookup ignores a relative XDG_CACHE_HOME and strips trailing slashes, so the "/thumbnails" and "/tessaview" suffixes join cleanly. A home of "/" must not produce a double slash. Tests should pin down that a cache root from an absolute XDG_CACHE_HOME is used as given, that a relative value falls back to the home .cache folder, and that Store still writes into a missing nested folder.